Today the library has no support for ICC colour profiles. To embed one, callers have to split it into APP2 "ICC_PROFILE" segments with the signature, sequence number and count headers themselves. To read one back, they have to collect and reorder the saved segments and check them by hand. The library should do both jobs: embed a profile of any supported size, and return a reassembled profile from a decoded file. Broken segment sets should be rejected with a warning, not returned as garbage.

The shared internal header defines the message enum, which now ends at MSG_LAST = 123, and helpers such as div_round_up_u32. It has nothing about ICC. The writer and the reader both need the same layout facts. That is the 12-byte "ICC_PROFILE\0" signature, then a sequence byte counted from 1 and a count byte, which makes a 14-byte header. The segment payload is 65533, so 65519 bytes of profile fit per segment, and there can be at most 255 segments. I am putting these here as constexpr values (ICC_MARKER 0xE2, ICC_SIGNATURE, ICC_HEADER_BYTES, ICC_CHUNK_BYTES, ICC_SEGMENT_LIMIT) so the two sides cannot drift apart. I am not using magic numbers in each file. I am also adding two messages: MSG_BAD_ICC_PROFILE, which is fatal on the write side for a null pointer or a profile needing more than 255 segments, and MSG_WARN_BAD_ICC_SEGMENTS for bad sets on read. MSG_LAST moves to 125, and the message text table probably needs matching entries.

Edge cases on write: a length of 0 writes nothing, and an exact multiple of the chunk size must not leave an empty trailing segment. On read, segments can arrive out of order. A repeated or out-of-range sequence, a disagreeing count, or a truncated marker makes the result false with a warning. Tests should round-trip a multi-segment profile, check the 255-segment boundary, and check shuffled and missing segments.